The Wine session test gets the program to drive only from a single positional command-line argument, through a hand-written entry point that exits with a usage message whenever the argument count is off. That makes it awkward to run like our other gtest suites under the usual runner and filters. I want the program named by the `TV_PROGRAM` environment variable, given as Wine sees it. When it is unset, each test should fail with a clear message rather than the whole binary bailing out.

Today the file defines its own wmain. It calls InitGoogleTest, insists on exactly two arguments (printing "usage: session_test PROGRAM" and returning 2 otherwise), and stores argv[1] in the file-level appPath. If that path starts with a slash, it prefixes "Z:" so a build-machine path becomes one Wine can open. SetUp then passes appPath to CreateProcessW. The positional argument is what ties the suite to a custom main and forces whoever launches it to build the argument list by hand.

I'll drop appPath and the custom wmain entirely, so the binary can probably use the stock gtest main. SetUp will read TV_PROGRAM with _wgetenv, assert it is non-null with the message "TV_PROGRAM names no program to test", and quote it for the command line as before. I am deliberately not carrying over the Z: rewrite. The variable is documented as naming the program as Wine sees it, so the caller supplies the Wine-side path. That keeps the test from guessing about drive mappings. The header comment should say so.

Other things still need a look. The build has to link the gtest main for this target now that the file defines none. The test registration or script has to set TV_PROGRAM instead of passing an argument, already in Wine form. To check the result, I'd run once with the variable unset and see every test fail at that assertion with the message. Then I'd run once with it set and see the whole job from open to exit still pass.